When another program, such as a PulseAudio mixer, moves an application's stream to a different output, we never learn of it. The daemon holds back the metadata events for a move while another client, like the PulseAudio server, has that metadata bound. So we keep reporting the stream as following the default device while it is really playing elsewhere. The output device we report per process should match where the stream actually plays once it has settled there. Choosing an output from our side should also reliably undo a move made this way.

Today chosenSink() works out a stream's chosen sink only from target metadata: the graph's metadata keys for the stream, or failing that, the stream's own properties. If neither gives a target, it returns nullptr, which callers treat as "follows the default". That is fine when the metadata reaches us. But the daemon keeps a metadata's events from everyone else while a client binds it. The PulseAudio server does that for each of its clients, so a move made through it arrives as nothing at all. The stream is relinked to another sink and we still report the default.

Since metadata can't be trusted to show up, the evidence I do have is the links. I'll add updateLinkedSinks(), called from onGraphChanged() after forgetGoneObjects(). It walks graph.links, keeps only those whose input node is a sink, and records for each output node the single sink serial it feeds, or 0 if it feeds several. For every application stream with exactly one sink, it keeps the earlier entry and its timer if the sink is unchanged, and otherwise starts a fresh timer. The map is keyed by stream serial and rebuilt each time, so entries for gone streams drop out on their own.

Links alone are ambiguous, because a stream that follows the default is also linked to one sink. So chosenSink(), when it finds no target, uses the linked sink only under several conditions. The link must have held for at least kSettledLinkMs (1000 ms), since the session manager follows a new default within milliseconds. The node must still exist and be of the sink class. It must not be one of the mover's own nodes. Its id must differ from defaultSink(), because a stream on the default sink is exactly what following the default looks like. A stream linked to several sinks, or to none, stays nullptr. The timer is read when chosenSink() is asked, not when the graph changes, so a quiet graph still lets the link settle.

setOutputDevice() needs two changes. First, when we set a target, the stream's entry in m_linkedSinks goes. Until the stream has followed our choice, where it plays now says nothing, and without this chosenSink() could briefly report the old sink. Second, the older target.node key is cleared unless we have seen that key set to "-1". At present it is cleared only when we have the metadata and the key is present with some other value. A move by the PulseAudio server writes that key, possibly without our hearing of it. So when the metadata for the id is missing, or the key's value is anything other than "-1", including absent, I write the clear anyway. The cost is a redundant metadata write now and then.

A test should fake a graph with an application stream, two sinks, the default set to one of them, and no target metadata. Linked to the non-default sink for under a second, chosenSink() gives nullptr; after a second, it gives that sink. Linked to the default sink, or to both sinks, or to a mover-owned sink, it gives nullptr. Switching sinks restarts the wait. After setOutputDevice() the stream reads nullptr until it settles again. Finally, target.node is written empty even when no metadata for the stream was known.